The Python bindings for geometry types each carry their own copies of the same glue. There are separate versions of return_self, the read-borrow query helper, Vec3 property getters and setters, copy and deepcopy, clear, translate, scale, dimension and get_geometry_type. The axis-aligned bounding box binding is a clear case, and the voxel, voxel grid, triangle mesh and point cloud bindings repeat the pattern. The copies can drift apart in borrow handling, argument parsing and error behaviour. I want the bounding box binding to use shared geometry method helpers instead, with the Python-visible API and behaviour unchanged.

Today the bounding box binding defines its own file-local return_self and a query template. The query template takes a ReadBorrow on the object's flag and hands a const Box to a lambda. It also has get_v3 and set_v3 templates keyed on a Vec3 member pointer, which back the min_bound, max_bound and color properties and the get_min_bound and get_max_bound methods. On top of that there are hand-written box_center, box_extent, box_half_extent, box_dimension and box_geometry_type (the last returns new_geometry_type(12)). Finally it has box_copy, box_deepcopy (which parses a single required _memo argument), and box_clear, box_translate and box_scale, which parse, convert, take a WriteBorrow, mutate and return self. The voxel grid, mesh and point cloud files each hold near-identical versions of this code. That duplication is why the bindings keep risking small inconsistencies.

I am moving all of that into a shared geometry_methods header under a geom namespace, parameterised on the Python wrapper type. geom::read<PyBox> replaces query. geom::v3_field_property<PyBox, &Box::min_bound>("min_bound") produces a whole PyGetSetDef entry. geom::v3_query handles the get_* methods. It needs to accept both data-member pointers (min_bound, max_bound) and const member functions (center, extent, half_extent), so the header has to dispatch on the member-pointer kind. geom::modifier<PyBox, &Box::clear> covers clear. translate_def and scale_def take the member function pointer and emit a complete PyMethodDef, with the same names, defaults and docstrings as before. copy, copy_def and deepcopy_def take the wrapping function as a template argument, here wrap_axis_aligned_bounding_box and new_voxel for voxels. dimension_def and geometry_type_def<PyBox, 12> replace the two constant methods. Since new_geometry_type no longer appears in this file, the enums.h include becomes geometry_methods.h instead.

I could have kept a per-file query and only shared the property templates. But copy/deepcopy, translate and scale are the largest duplicated blocks, and returning whole PyMethodDef entries keeps the signatures in one place. The methods unique to the box stay local: is_empty, get_max_extent, volume, get_box_points, get_print_info, get_point_indices_within_bounding_box, create_from_points, and the refusing rotate and transform. The query ones simply call geom::read, and box_inplace_add calls geom::return_self. I am adding a comment on rotate and transform to say why they refuse (the box must stay axis-aligned) and that they only parse their arguments.

Some details have to hold. The function-pointer template arguments inside the OMBRIX_NOARGS macro need parentheses, because the commas in the template list would otherwise split the macro arguments. The shared translate must keep relative defaulting to true and converting via to_bool. Scale must keep requiring both scale and center. The setters must still refuse deletion and convert before taking the write borrow, so a bad value never leaves the box half-written. Deepcopy must still require _memo.

Other files change alongside this one. The voxel file uses v3_field_property for color and copy_def/deepcopy_def with new_voxel. The voxel grid drops its query and origin accessors. The mesh and point cloud use a view_property template in place of their attribute switch, get_attr and set_attr. The mesh copy today copies under the borrow and wraps after releasing it. Whether the shared copy wraps inside the borrow, as the box's old one did, needs a look so the mesh and point cloud do not wrap a large object while still holding the borrow.

Tests should pin the Python surface of the box: reading and assigning min_bound, max_bound and color, and that deleting them raises. The get_center, get_extent and get_half_extent values. That dimension() is 3 and get_geometry_type() returns the same type value 12 maps to today. That clear, translate (with and without relative) and scale return the same object and mutate it. That copy, __copy__ and __deepcopy__ give independent objects, and that __deepcopy__ without a memo fails. Also that a write during an active read borrow still errors.